The map control can show a calibrated map with its landmarks and overlays, but it cannot hold or draw tracks and routes. It also gives no visual check of how well a point-model calibration fits its reference points. I want the map to own a set of tracks and routes and draw them over the map. I also want an optional display of each reference point's residual as an arrow, scaled up so it is visible. It should be off by default, with the scale adjustable as a property. Both matter for judging and using a calibrated map.

The scene header describes everything the renderer reads: the look in TMapAppearance, plus the calibration, landmarks, measure path and hooks as pointers in TMapScene and the trace as a span. Today the renderer touches nothing but the tile cache and the target picture. To draw tracks, the scene needs a const pointer to the track store. Placing and thinning track lines on every composition is wasteful, so I want a second, mutable TTrackLines kept by the control between compositions. Null should mean "place for this composition only". That lets a caller without a persistent cache still render. I only forward-declare TTrackStore and TTrackLines here so the header stays light. The file comment has to say the renderer now touches "the caches", plural.

Residuals are a look setting, so they belong in TMapAppearance: a ShowResiduals flag, default false, and a ResidualScale, default 10. The control's properties reset from TMapAppearance{}, so those defaults are the single source. The setter clamps the scale to 1–10000 and ignores NaN. Beyond this header, the control needs an FTrackLines that is invalidated by every track change and on Assign. Assign must copy the tracks before the landmarks so an out-of-memory leaves the map untouched. Tests should check that stale lines are never drawn after a track edit and that residuals default off. They should also check that a null TrackLines still draws the tracks.